When the program is only handing its arguments over to the encoder and opens no window, it still looks up the runtime folder for the start lock. That lookup can probably print its own warnings, so encoder output gets mixed with text from us. A hand-off should print nothing but what the encoder prints.

Right now `main` builds the `QLockFile` from `AddRequest::SocketPath()` before it checks `windowWanted`. So every run resolves the runtime path, including pure encoder hand-offs that never take the lock. Probably it is that lookup, whether Qt's checks on the runtime directory or our own path code, that writes warnings to the terminal. Those warnings then land in a stream that scripts expect to hold only the encoder's output. I still need to confirm that `SocketPath()` is the only place this happens on the hand-off path.

The lock is only used inside the `windowWanted` branch, so I'll make it a `std::unique_ptr<QLockFile>` and create it there, right before `tryLock(10000)`. I could keep a plain `QLockFile` and give it a path later, but the constructor needs the path. Making it optional is the honest way to say that it may never exist. The later `unlock()` becomes `reset()`. Destroying the `QLockFile` releases the lock, and `reset()` on an empty pointer does nothing, so that spot needs no extra guard. A test should run a hand-off with a runtime folder that is missing or has bad permissions. It should check that no lock file appears and that nothing is printed beyond the encoder's own output. Window starts should still serialise as before.